The viewer's main window is only a file row (a label with "Open hierarchy..." and "Close" buttons). Nothing can change the view's settings once a file is open. We want a control panel that can do several things. It should reload the same file without the camera jumping back to the default framing, and drop the open hierarchy while a scene stays. It should set the silhouette error bound separately from the simplification bound, and toggle motion prediction and the on-screen helpers (predictor, compass, bounding sphere). It should also resize or empty the texture cache. It needs to read the current values back so it can show them.

Right now the OpenGL view exposes very little. openHierarchy and openScene always call lookAtSphere on the new object, so reading the same file again resets the camera. setErrorPixels sets simplificationError and silhouetteError together, and nothing reads them back. The HUD booleans (motionPrediction, showPredictor, showCompass, showBoundingSphere) and the camera's zNear and zFar have no public getters or setters. There is also no public way to close the hierarchy, resize the texture cache or clear it. The new panel, which takes over as the main window's central widget, needs all of these.

I'll give both open calls a keepCamera parameter that defaults to false, so existing callers keep their current behaviour. When keepCamera is true, openHierarchy only calls update() and skips lookAtSphere; openScene just skips the lookAtSphere call. I'll group the HUD toggles into one small struct with a getter and a setter, not four separate pairs, so the panel can read and write them in one step. The setter repaints through repaintUnlessLooping. closeHierarchy and the cache calls make the context current, because releasing buffers and evicting textures touch GL. resizeCache builds the cache if it doesn't exist yet and otherwise calls setCapacity. Shrinking evicts textures, which is why it needs the context. dropCachedTextures returns early when there is no cache.

The main edge case is the cache being created, or created again, after a hierarchy was loaded. HierarchyDrawing remembers which object it registered by pointer. A new cache at the same address would then look like the one it already registered with. So VTextureCache gets a per-run serial, and the drawing code checks both the object and the serial. Tests should pin down several things. Reopening with keepCamera leaves eye, centre and up unchanged. setSilhouetteError leaves the simplification bound alone. The HUD switches round-trip through the getter and setter. A cache made after loading still brings in that object's textures.